The threading sources and their tests don't match the project's formatting rules. Several function signatures, constructor initializer lists and calls run past the configured column limit. Lambda braces and trailing comments are also laid out inconsistently. The code should be reformatted to the standard style with no behaviour change, so that formatting checks pass and future diffs stay clean.

In LEventGatedThreader, the declaration of Create packs its parameters into long lines. Its body builds the RCPtr around the new LEventGatedThreader on one wide line. The trailing comments on the gate and parameter members of LCore are not aligned with each other. The same kind of overlong lines appear in RetriggerableThreader's constructor and Accept, in LThreadPool's constructor, Create, Run and Queue, in LWorkerParams, and in the threading tests. None of this is a logic problem. The code simply doesn't match what the formatter now produces, probably because of a narrower column limit and lambda braces placed on their own line.

The right fix is to apply the formatter's output everywhere rather than hand-wrap a few spots. A partial cleanup would just be undone by the next format run. Parameters move onto continuation lines aligned under the opening parenthesis, the long return wraps after RCPtr<LEventGatedThreader>(, and the member comments are padded to line up. Nothing semantic may change: no argument order, no default values, no initializer order. The existing tests should still pass unchanged apart from their own formatting. A format check in CI is what actually pins this down.